The unit system and the analysis type are stored and tested as bare numbers (1 and 2 for units, 2 and 3 for the analysis type). These values are repeated across the input reader, the p-y curve code and the run driver. Each such check should instead state its meaning by name, so a reader does not have to recall which number means USCS, SI, EI-only or pile analysis.

Right now Required_Options_Set rejects a run when M.IUNITS is neither 1 nor 2, or when M.i_Analysis_Type is neither 2 nor 3. Read_Options writes those same literals when it parses "Units USCS", "Units SI" and "ComputeEIOnly YES/NO". The tolerance check, the p-y table headers, the vuggy limestone and Piedmont routines, and Run_Pile_Analysis compare against them too. Nothing ties the numbers together except memory. I am replacing them with named values: USCS, SI, Analysis_Type_EI_Only and Analysis_Type_Pile. This is better than local comments at each site, because the writer and every reader then share one definition.

The names have to keep the old numeric values, because the fields stay plain integers and some functions take unit_system as an int32_t. It is also probable that other code or stored state still compares against raw numbers and needs a look. A test should confirm that an OPTIONS section missing either line still produces the same error text, and that USCS and SI runs keep their tolerance limits and table headers.